The slip, receipt and sale windows each build the same vertical picture bar by hand. Each one has a light panel, a column of 32-pixel tool buttons with tooltips, and, in slip and receipt, a raised frame that follows the picture under the pointer. The three copies have already drifted apart: the sale window never got the hover frame. Any tweak to colours, spacing or hover behaviour has to be made three times. The bar should look and behave the same in every window, and this should be defined in one place, without changing what clicking a picture does.

Today KivoraSlip::buildImageBar creates a QFrame named LabelSlipBar and gives it a light window colour and a QVBoxLayout with margins of 6 and 10 and spacing of 12. It then adds one QToolButton per SlipImage entry, each with its picture, a Res::text(151 + i) tooltip and pointing-hand cursor, and each connected to runImageCommand(i). Last it adds a hidden LineSlipBar frame. The hover frame lives in KivoraSlip::eventFilter. On Enter over a button, the frame takes the button's geometry grown by 3 on each side and is shown and raised. On Leave of the bar, it is hidden. KivoraReceipt is nearly a line-for-line copy. KivoraSale omits the event filter entirely, so it has no hover frame.

I am moving all of this into one ImageBar widget. It takes a name prefix, the pixmaps, the tooltips and a parent. It exposes image(i) and line() and emits clicked(int). It also handles the enter and leave framing itself. Each window would still install its own filter if I pushed the filtering into a shared helper, and the duplicated Enter/Leave cases would stay. Owning the filter inside the widget removes them from KivoraSlip::eventFilter and KivoraReceipt::eventFilter and gives the sale bar the frame for free. I will keep the object-name pattern ("Label%1Bar", "Image%1Bar%2", "Line%1Bar") so anything that looks widgets up by name keeps working.

The windows keep their public members. LabelSlipBar, ImageSlipBar and LineSlipBar are filled from the bar so that layOut and the tests can still reach them. The loop bound becomes ImageSlipBar.size(), which assumes the member is a std::array; the header probably needs that change if it is still a C array. For slip and receipt, clicked connects straight to runImageCommand. In the sale window, clicked goes through a lambda that triggers MenuJob[items[i]], so the picture still runs the matching menu action. Disabling the print picture still works through ImageSaleBar[SaleImage::Print]. Each window now passes its tooltips one by one. The list lengths have to match the image counts, and the bar should cope if the two lists differ.

A test on the slip window should send Enter to ImageSlipBar[1]. It should then check that LineSlipBar is visible and that its geometry equals the button's geometry adjusted by -3, -3, 3, 3. Finally, sending Leave to LabelSlipBar should hide it again.